The record-actions tests carry their own helpers for things other test files need too. A local `names` helper turns string literals into a QStringList. A test opens the memo table read-only by setting up a TDbf by hand. The "record locked by another copy" test borrows the child-process locker from the todo-page fixtures, even though it is not a todo-page test. I want these tests to use the shared record test helpers so the same setup is not written twice. This keeps the fixtures in one place and makes the tests easier to read. No test should change what it checks.

Today this test file defines a `names` function in its anonymous namespace. It takes an initializer_list of C strings and builds a QStringList with QString::fromLatin1. Every non-empty expected list of enabled actions goes through it. QStringList can be built straight from a braced list of literals, so the helper does nothing the type does not already do. I can write `QStringList({...})` at each call site and drop the helper. The action names are plain ASCII, so converting them with fromLatin1 or with QString's own conversion from literals gives the same strings, and the comparisons stay the same.

The closed-or-read-only test builds a read-only TDbf by hand. It names it "Dbfmemo", points it at the folder path and "memo.dbf", calls setReadOnly(true) and opens it. That copies what the folder's open() already does, apart from the read-only flag. I'm giving the shared TableFolder::open a `readOnly` parameter that defaults to false and passes it to setReadOnly before open. Then `folder.open(true)` returns a unique_ptr, and the actions are built from `*readOnly`. I expect MemoFolder to get the same name and file from its base, so this opens the same table as the hand-built one, but I'll confirm that MemoFolder sets "Dbfmemo" and "memo.dbf". The expected enabled set stays Next and Last only. Existing callers of open() are unaffected because of the default.

The locking test uses todotest::OtherCopyEditing. That class forks a child that opens the table, calls edit() to take the record lock, reports back over a pipe, and waits on a second pipe before it exits. This is general table machinery, not todo-page machinery, so I'm moving it into the recordtest header as OtherCopy. It takes an `editing` flag so a child can hold the table open without locking a record. The holdsTheLock accessor becomes holds(). The todo-page error test switches to `recordtest::OtherCopy(folder, true)` as well. The todotest header then drops the class and its sys/wait.h and unistd.h includes, and the recordtest header gains them.

There is an ordering rule, and the class comment should keep it. The child has to be forked before this process opens the table. Otherwise the child inherits the parent's open file descriptors, and the lock test would be meaningless. In the locking test, `other` is still constructed before `folder.open()`, so that holds. A child that fails to open or edit writes 'x', holds() returns false, and the ASSERT_TRUE stops the test instead of letting it pass by accident.

While I'm touching the shared header, the todo-page title test's setCurrentIndex plus emit activated pair becomes a `recordtest::pick` helper. Other fixture headers are also moving onto the shared Table base. None of that affects this file beyond the names it now uses.

For testing, the existing assertions are the check. The enabled-action lists must match exactly, in the same order, as before. The read-only table must still enable only navigation forward. The lock test must still see the child holding the lock, and the error box must still be reached while browsing continues. If any of these shifts, the refactor has changed behaviour rather than just where the code lives.